Joining frames can take a while, and a progress display on standard error would help. That display must appear only when standard error is an interactive terminal (a console on Windows). When output is redirected or piped, it would clutter logs and files, so it should stay silent there.

The console module handles only the unit 6 stream, through console() and setConsole(). It cannot tell whether standard error is attached to a terminal, so the progress code has no way to decide whether to draw. I'll add a small query beside setConsole that answers this one question. On Windows it uses _isatty on _fileno(stderr), from io.h. On Unix and Apple it uses isatty on STDERR_FILENO, from unistd.h, and treats only a return of 1 as true. On any other platform it returns false. That default is deliberate: when I cannot tell, no progress is the harmless choice. I am checking standard error rather than the console stream because setConsole can redirect the console anywhere, and the progress output probably goes to standard error.

The header gets a declaration with a comment saying it returns false where the answer cannot be known. The join code that now includes the progress header will probably gate its display on this query. A test should check that the query is false when standard error is redirected to a file, for example under a test harness that captures it. The progress code should then write nothing in that case.